Entering notes one at a time makes undo history handling get slower as the history grows. Each new command reallocates the whole history to exactly one more slot and moves every entry. Growth should be amortised, and executing a command should still never lose an already-applied change.

Right now CUndoable::Execute calls m_history.reserve(m_historyPosition + 1) before running command->Do(sender). That way the later push_back cannot throw after the chart has been changed. But reserve with an exact size usually allocates exactly that much. So every new command past the current capacity reallocates and moves the whole vector of unique_ptrs. Clicking notes in one by one becomes quadratic over a long session. The reserve has to stay before Do, because that is what keeps the guarantee. What needs to change is how much it asks for.

I'll reserve only when capacity is below m_historyPosition + 1. When I do, I'll ask for the larger of that size and capacity * 3 / 2, which needs <algorithm> for std::max. Starting from capacity zero or one, the 3/2 term adds nothing, so the max with the required size still gives at least one slot. The resize to m_historyPosition can't exceed the capacity, and the push_back fits. A test should execute many commands in a row and check that capacity grows geometrically and that undo and redo still line up. It should also check that a Do that throws leaves the history and its position unchanged.